The "Undo Redo" menu reads the edit history from a pointer that is registered once and kept in a global. It has to be set and later cleared by hand, so it can go stale or dangle. Instead, the menu should show whatever history the caller has for the current frame. Before the tool controller exists, the menu should simply be greyed.

Today SetUndoMenuSource stores an UndoStack pointer in g_history, and undoMenu reads that global every frame. The application must set it, and its destructor must remember to call SetUndoMenuSource(nullptr) before the tool controller that owns the stack goes away. That hidden lifetime link is what I want gone. The code already suggests a way out: DrawMainMenuBar is called every frame inside a UI frame, so the history can simply be passed to it as a parameter. I add history as the first parameter and pass it down to undoMenu. I keep the extras defaults, and SetUndoMenuSource and g_history disappear.

A null history stays legal and gives the greyed item, the same as an empty one. On the caller side, EditorApp gets undoHistory(), which returns nullptr until the tool controller exists, and the reset call in its destructor goes. Every caller of DrawMainMenuBar needs updating, since the first parameter has no default. Tests should pin down three cases: a null history and an empty history both give a disabled item, and entries with equal names stay distinct through their ##undo id.